The Sampling menu labels ("Max Speed", "0.5 sec", "1 sec", "10 sec") are typed into the main window, and the pause lengths sit separately in the layout header. Both are apart from the acquisition code that the command-line sampler now uses. The menu and the interval values should come from one shared definition so the GUI and the sampler cannot drift apart.

In buildMenus the four Sampling actions (MaxSamp, Halfsec, onesec, tensec) get hard-coded QStringLiteral labels. Their millisecond values are separate constants in form1layout: kMaxSpeedMs = 1, kHalfSecondMs = 500, kOneSecondMs = 1000, kTenSecondsMs = 10000. Nothing ties a label to its value. The sampler is moving onto a shared acquisition::Acquisition whose settings take a pauseMs, so the acquisition layer is the natural owner of the named pauses. I'll give it a kNamedPauses table of label and ms pairs, and both the menu and the layout constants will read from it by index.

Keeping the four named actions, instead of building them in a loop, leaves alone the slots that already refer to them. A small lambda that wraps the C-string label in QLatin1String keeps the calls short. That means the table has to stay in menu order: index 0 is max speed and index 3 is ten seconds. I'll note this ordering at the layout constants. The layout header must include the acquisition header, and the table must be constexpr so the constants still work. A test should pin down that the four action texts and the four ms values match the table entries in order.